The simulated unit keeps only one copy of the eight switch lines, and any unit-status write simply overwrites it. On real hardware, the DIP switches on the board count unless EEPROM storage is preferred or forced on. The simulator should model that so clients see the same switch lines a real unit would report.

Today OnUnitStatus stores a[2] straight into unit_.switches on every kUnitStatusWrite and always reports that byte back. That ignores the prefer-EEPROM bit, which the same write sets from bit 5 of a[1], and it ignores the eepromForced hardware bit. So a write with the preference off still changes the reported lines, and there is no way to model the physical DIP switches. I'll split the state into dipSwitches and eepromSwitches, and add a SwitchesInEeprom helper that is true when eepromForced or preferEeprom is set. I considered storing the written byte unconditionally and only choosing on read, but a real unit doesn't touch EEPROM in that case, so the write is guarded. preferEeprom is updated before the guard, so a write that turns the preference on also stores its lines. A test should check these cases: the DIP value is reported by default; a write without the preference leaves it alone; a write with the preference reports the new lines; turning the preference off again brings the DIP value back but keeps the EEPROM copy; and a forced EEPROM shows that copy. A setter for the DIP switches is also needed.